When a combo box with an edit field (drop-down or simple style) is disabled, its edit stays enabled. It still looks active and still accepts input. A simple box's always-visible list stays enabled too. Disabling the box should disable these parts with it, so they look and behave disabled, and re-enabling the box should restore them exactly as before. Dialogs that grey out a combo box currently leave a live-looking, typeable field inside it.

ComboBoxControl::Handle reacts to showing, focus, dialog codes and similar messages, but it does nothing when the box itself is enabled or disabled. The edit_ child and, for CBS_SIMPLE, the list_ child are separate windows with their own enabled state. EnableWindow on the box therefore leaves them untouched, and they keep painting and acting as live controls.

I'll handle WM_ENABLE in the box's Handle and forward wParam to each part that exists, calling EnableWindow on edit_ and list_ when they are non-null. A drop-down box only has list_ while it is dropped, so the null check covers that case. I return 0 and leave repainting the box's own frame to the control's procedure, which probably already does it. I'm choosing this over having the children query the parent's state on every paint or input. The ordinary enabled flag then makes IsWindowEnabled answer truthfully for the parts, and the edit's existing disabled look and input rejection apply without further work. Whether a drop-down list opened while the box is disabled should also start disabled still needs a look.

The test runs over CBS_DROPDOWN and CBS_SIMPLE. It gets the edit through GetComboBoxInfo and, for the simple style, the list as well. It grabs the edit's rendered image while enabled, then disables the box and checks that each part reports disabled and that the edit's image differs. After re-enabling, it checks that the parts are enabled again and that the image matches the original. That pins down both the state and the visible look, and it confirms the round trip leaves no trace.